The sample archive that the display tests run against has no way to serve two kinds of hostile picture responses. One is a progressive JPEG that repeats the same scan many times. The other is a small gzip body that inflates to something enormous. Without these, the tests cannot check that the program rejects such responses quickly, keeps the picture it already shows, and reports a sensible reason.

Today the header's Fault enum lists truncation, drip, chunked cuts, header floods and long headers, and it has a helper, withDeclaredSize, that rewrites a JPEG's frame size. I want two more faults in the enum: ManyScans and GzipBomb. ManyScans builds on the progressive bytes the archive already caches through pictureBytes(name, true). A new helper, withRepeatedScan, finds the first SOS marker and cuts the scan at the next DHT, SOS or EOI marker. It repeats that slice `count` times and closes with EOI. If there is no SOS it returns the input unchanged. The archive uses 150 repeats. GzipBomb needs gzippedZeros(size), which streams zeros through zlib with gzip framing.

The 1 GiB bomb is costly to build, so I expose it as a static gzipBomb() that builds it once on first use. The display test calls it in initTestCase, so building it does not eat into a timed transfer's deadline. For the same reason, the failure test should warm up the pictures before it sets the short deadline. The tests should pin down that both faults fail and leave the shown picture and the staged file untouched. For the 150 scans row the message should mention too many scans. For the gzip bomb it should be an oversize or network error.